Several handlers guard against stale results with hand-rolled integer counters that they bump and compare, each written a little differently (`!=` in one place, `==` in another). The torrent hit-play handler is one of them. The staleness check should read the same way everywhere, so the "newer request wins" rule is obvious and hard to get wrong.

In the torrent window's double-click handler, the queued lambda bumps `ctx->torrentPlayTicket` and keeps the result. It then resolves the info hash off the UI thread, and while that runs the event loop can start a newer play. It returns if its ticket no longer matches. After setting the link box and waiting 500 ms, it plays only if the ticket still matches. The logic is right, but it repeats a pattern also used by `playGeneration`, `filmListTicket_` and `addressListTicket_`, each written by hand.

The counters in the context and the library window are becoming a shared `Generation` type, so this handler has to switch to it: `Next()` for the ticket, `IsStale` after the off-UI call, `IsCurrent` before `PlayLink`. Behaviour stays the same: a newer double-click still cancels an older one at either checkpoint. A test should pin down that an earlier ticket becomes stale after another `Next()` and that the latest ticket stays current.